When interface counters update, the interface tree repaints whole rows even if only one or two cells changed. Every cell in the row still lays out its text and icon, even ones that end up drawing nothing. This makes frequent counter refreshes more expensive than they need to be. Cells outside the area being repainted should skip that work.

The item delegate in the interface tree subclasses QStyledItemDelegate. Today it only overrides size hints, with a small cache that is cleared once it holds 64 entries. Painting goes straight to the base class. When counters change, the view repaints the whole row, but the painter is clipped to the changed cells. Every cell outside that clip still runs the full styled paint path, including text and icon layout, and all of that work produces nothing visible.

I'll override paint so it returns early when the painter has clipping and the clip's bounding rect does not intersect option.rect. Otherwise it defers to the base class. The bounding-rect test is cheap and conservative: it never skips a cell that could be visible, and without clipping nothing changes. This needs the QPainter include.

A test should pin down that a cell outside the clip paints nothing while a cell inside it paints normally. It should also check that an unclipped painter always paints.